The spring reverb no longer has its own per-sample process path: like the other algorithms, it is now driven only in blocks, and a one-sample call is just a block of length one. The spring tests have not caught up. The bit-exact check against the loop as written still feeds the spring one sample at a time. Some test comments still describe per-sample process as a separate path to compare against. The as-written check should run the block path, cut into irregular blocks, and still match the reference loop sample for sample, including across the mid-run setting change. The comments should describe what is compared now.

Today `SpringAsWritten.BitForBit` walks `i` from 0 to `2 * n`. At `i == n` it flips `size`, sets `shapeB` and calls `set`. For each sample it draws left and right noise (or zero in the silent stretch) and calls `spring->process`. It then steps the `written` reference with the same inputs and asserts equality. The spring header no longer declares a `process` override. Its contract now says "process: one sample through it" and that any cut into blocks gives the same bits. So this test would only exercise the one-sample block case, which is the weakest thing it could check. I want the oracle test to push real blocks of varied length through `processBlock`.

I'll cycle through a fixed list of lengths: 1, 7, 129, 300, 512, 2, 1. That mixes single samples, odd sizes, and sizes that may exceed what the spring accepts. Each call's length is clamped twice. The first clamp is `spring->maxBlock()`. It is re-read every call because it depends on the nearest read position, so it can change after `set`. The second clamp is the distance to the next boundary: `n` before the change, `2 * n` after. No block then straddles sample `n`, and `set` still lands exactly where the per-sample version put it. I keep a running position `at` and loop while it is below `2 * n`.

The input must be generated in the same order as before, left then right for each sample. That keeps the noise stream identical, and the silence condition stays `i < n / 2 || i > n` on the absolute index `at + j`. After the block is processed, I step `written` through the block's samples one at a time and compare each output. Failure messages still report the absolute sample index. One thing needs a look: `written.process` takes the spring itself. Until now it was called right after each sample. Now it runs after the whole block has passed. I believe it only takes coefficients from the spring, and those cannot change inside a block since `set` only happens between blocks. If it reads any running clock from the spring, this ordering would break the comparison, so I'll confirm before relying on it.

Per-call vectors are fine in a test. Lengths of zero can't occur while `at < 2 * n`, because both limits stay positive there, assuming `maxBlock` is at least one. That is worth a glance in the header too.

Elsewhere in the file, the `BlockRun` doc and the `SpringBlocks` comment still speak of process as a per-sample path. I'll reword them as "blocks of one sample" and "one-sample calls", since that is what the comparison now is. The test's header comment should state the new claim: however the input is cut into blocks, through the setting change and with different signals on the two sides, the output matches the written loop bit for bit.